The small-resistance warning box, which says a branch has been converted to an ideal branch because its R is below the user limit, can currently only be produced inside the branch-reading file. Other parts of the program that make the same conversion need to print the identical message, so the warning must be reachable from outside this file.

Right now conversion_box_small_r sits in the anonymous namespace next to precision_box and finite_all. That gives it internal linkage, so nothing outside this translation unit can call it. It prints a rule line, "Branch <br> in SS <ss>", optionally "Resistive portion" when with_reactance is set, then the two-line explanation and a closing rule. Another reader that converts low-R branches probably wants exactly this text. The clean fix is to move the function out of the anonymous namespace, placing it just after the namespace closes and before RDBRS, and leave its body unchanged. Copying the function into the other file would let the two messages drift apart.

The moved function still uses console and kRule. Both are probably declared in a header or at file scope, but I should confirm they are visible outside the anonymous namespace. A declaration of the function also needs to go into the shared header so other callers can see it. I need to check that no other translation unit already defines a function with the same signature, because that would cause a link clash. A test should check the exact printed lines both with and without with_reactance.